The C++ sources, the tests among them, are laid out in two styles at once. Wrapped arguments line up under the opening parenthesis. Braced initializer lists have no inner spaces. Namespace-closing comments have two spaces before them. One-line helper functions sit on a single line. Other code in the project already follows a different layout. I want this file, a set of permission-manifest and command-allowlist tests, to match the project's chosen style so the formatter leaves it untouched and reviews show no whitespace noise. Nothing the tests check or how they behave may change.

Right now this test file is formatted in an older style. Wrapped argument lists are aligned to the column of the opening parenthesis, as in the `resolve_set` signature, the `ElementsAre` call listing the fifteen group keys, and the `EXPECT_EQ` calls that compare vectors and JSON dumps. Braced lists such as `{"allow-ask", "allow-confirm"}` have no inner spaces. The anonymous namespace closes with two spaces before its comment. The `counts` table of fifteen `Count` entries is packed several to a line with hand-tuned padding.

The trigger is consistency across the project, not a defect. The neighbouring sources follow the same conversion. In them, `refusal` and `refused` one-liners become full braced bodies, an empty class body becomes `{ }`, and `}  // namespace` becomes `} // namespace`. Leaving this file in the old style would make the formatter rewrite it on every touch and mix two layouts within one test directory. So I am applying the same rules here. Continuation lines get a flat four-space indent rather than paren alignment. Initializer braces get inner spaces. Trailing comments get one space.

I am letting the formatter settle the layout rather than picking line breaks by hand, even where its choice looks less compact. The `counts` table is the clearest example. It ends in a trailing comma, so under the new rules every `Count` goes on its own line, which gives fifteen lines instead of five. That is easier to scan anyway. The `before` vector of string pairs has no trailing comma, so it stays bin-packed after the opening brace. I will not add or remove commas just to steer the layout, because doing that by hand is exactly the kind of drift this is meant to end. The long `EXPECT_FALSE` over `description`, `scope_denied`, `platforms` and `version` now breaks right after the opening parenthesis and keeps the whole condition on one indented line. The `<< identifier` stream stays on its own continuation line.

The edge case to watch is that nothing semantic moves. Every string literal has to come through byte for byte. That covers the group names in byte order, the five exception strings such as "dialog allow-ask" and "opener allow-default-urls", the raw JSON for the mailto, tel, http and https scopes, and the five extra `plugin:window|…` and `plugin:webview|create_webview_window` keys. The numeric triples in `counts` have to stay in the same order with the same values. The conditional in the `permissions.size() - ruled` check, including its `4u`/`1u`/`0u` outcomes, must stay as written. Only whitespace and line breaks may differ. The comment about "-" sorting before "|" also stays where it is.

The neighbouring sources move the same way. They include the command-gate test helpers, the window shell's `GroupCommands::add_sync` and `ResourceTable::add`, and the end-to-end permissions page test. I should probably run the formatter over the whole tree rather than over single files, so that no stragglers keep the old style. Whether a shared formatter configuration already encodes these rules still needs a look. If it doesn't, that configuration is the real source of this change and should be updated alongside.

For verification, the existing tests are the check, since they must behave identically. The manifest tests must still find the fifteen groups, the 389 permissions and the five naming exceptions. The allowlist test must still find the derived key set equal to `main_window_command_keys()`. Running the formatter in check mode on this file afterwards should report no changes, which confirms the file now matches the project style and will stay stable.